Making thumbnails from many large progressive JPEGs is slow, especially under Dask workers. libjpeg's big coefficient buffer gets a fresh memory mapping for each photo, and faulting in those pages costs more than the decode itself. Keep freed large buffers reusable across photos, and leave the process's malloc settings as they were afterwards.

Today every photo decode allocates libjpeg's largest buffer, which holds all coefficients of a progressive image and can reach tens of MiB. glibc serves it with mmap and unmaps it on free, so the next photo faults in fresh pages. Normally glibc raises its mmap and trim thresholds after the first large free. But when MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ is set, as Dask sets them for its workers, those thresholds are pinned and the cost recurs on every photo. I want a scoped RAII guard declared beside resample. While it lives it sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed blocks up to 32 MiB stay on the heap. A process-wide count under a mutex lets overlapping holders share the settings.

I prefer this to setting mallopt once globally. Setting it unconditionally would stop glibc from adjusting its thresholds by itself, so the guard acts only when `always` is passed or the environment has pinned the thresholds. When the last holder goes away and the thresholds are pinned, it restores the values parsed from the environment, falling back to 128 KiB for missing or invalid values, and then calls malloc_trim(0). Tests should cover nesting, and should check that without the variables and with `always` false the guard does nothing.